The benchmark reports only throughput across many clients, so it cannot tell us how long a single answer takes. The flat-file server took 42 ms per request, and we want to see per-request latency on one kept-alive connection against a target of 5 ms or less.

Right now the bench helpers offer `requestsPerSecond`, which spreads load over several clients and targets and returns an aggregate rate. That hides the cost of one request. I want a helper that opens a single `Connection` to one target and sends the same request `count` times, one after another, on the kept-alive socket. It times each exchange from send to full body with `Clock` and reports the median in milliseconds. I use the median rather than the mean so that a few slow outliers, such as the first request warming caches, do not skew the figure. `std::nth_element` is enough for that without a full sort, which means including `<algorithm>`.

If any exchange fails or the status is not 200, the helper returns -1, and the header comment says so. A count of zero would index an empty vector, so callers must pass a positive count. The main benchmark should print this median for the one-instance SQLite case before measuring throughput.